In the two-sided exact binomial test with alpha balancing 2 and p1 = 1/2, the next lower and upper counts often have exactly the same probability. Which region takes such a tie currently depends on how the two computed masses happen to round. At tiny alphas, such as those McNemar's exact power reaches for each number of pairs, that rounding can send the tie to the lower region. The critical counts, actual alpha and power then differ from the exact reference. Ties should always go to the upper region, at any alpha, so that results match the enumerated references.

When balancing 2 has room for only one more count, `IncreaseToMinimum` in the binomial test picks a side with `upperMass <= lowerMass`. Under p = 1/2, the counts symmetric about n/2 have exactly equal probability. But the two masses come out of separate floating-point computations. At ordinary alphas they usually compare equal, or round the "right" way, so the upper side wins. As the masses shrink, the round-off between them grows relative to their size. Then the comparison can hand the tie to the lower region. McNemar's exact power averages the conditional test over every number of discordant pairs, so it meets such tiny effective alphas routinely.

I don't want a tolerance on the mass comparison. The rounding gap scales with how small the masses are, so any fixed epsilon is either too tight at tiny alpha or too loose elsewhere. Instead I read the tie from the counts. It is a tie when both sides still have room, the null probability is exactly 0.5, and the next lower and upper counts are mirror images, that is, lower + 1 + u equals the number of trials. A tie then goes to the upper region, and otherwise the mass comparison stands. This agrees with what the code already did whenever rounding cooperated, so existing results change only where rounding sent the tie to the lower region.

The test file needs to cover both regimes. The reference table for ids 601–603 gains rows where balancing 2 meets equal-probability counts at ordinary alpha, for example N 77 rejected up to 22 and from 56 on. So the minimum row count rises from 39 to 41. A separate test should read a tiny-alpha reference file. It runs `ComputePower` two-sided with the given method, p1, p2, alpha and n. It then compares the lower and upper critical values (min and max of the two), power and actual alpha with a relative tolerance of 1e-10. One case pins N 633 rejected up to 126 and from 508 on. That needs `<algorithm>`, `<cmath>` and `<map>`.

Elsewhere, the McNemar tests probably gain a "bal" option and a case at N 60 where the sensitivity result shifted because of this tie. `ExactEffectSize` likely needs to become callable from tests to check starts below the null. The reference files themselves still need generating from exact fractions.